The HNSW index exposes its storage as public data members: node_count, deleted, layers, vector_data, raw_vectors, pq_codebook, pq_codes, entry_point, max_level, config and dimension. Any caller can reach in and modify them. That is risky because the index keeps derived state alongside them (per-node metadata, adjacency storage, raw roots) that must stay in step with them. The index should own that state and offer read-only access to it. The collection rebuild tests should keep checking the same invariants through that read-only access.

Today HnswIndex keeps its core arrays as plain public members, and the rebuild tests read them directly. For example, expect_consistent loops `p < d.hnsw.node_count` and compares `d.hnsw.deleted[p] == 0` with document liveness. The ReclaimsDeletedNodes test compares `d.hnsw.deleted` against a vector. VectorsComeFromWhatIsStored slices `vector_data` and `raw_vectors` by `p * 5`. The PQ test dereferences `pq_codebook` and sizes `pq_codes` against `node_count`. Meanwhile the index also maintains private parallel structures, meta_, raw_roots_, level0_ and upper_, and store_node appends to all of them together. If outside code edits something like vector_data or deleted, those private structures silently go stale.

I want the index to own all of this. The members become private with a trailing underscore, matching meta_ and level0_cap_ that already exist: config_, dimension_, vector_data_, raw_vectors_, layers_, deleted_, pq_codebook_, pq_codes_, entry_point_, max_level_ and node_count_. Each gets a const accessor with the old name. Inside the index, from_fields, to_fields, store_node, node_vector and adopt_in_place_of_tombstone switch to the underscored members. Code outside the index switches to calling the accessors. That includes the shared test helpers brute_force and expect_invariants.

Keeping the old names as accessors keeps each call site to a mechanical change: add `()`. The alternative is to make the fields const, or to offer narrower queries such as `is_deleted(p)`. Const fields are impossible because the index mutates them. Narrower queries would force me to rewrite every test assertion, and some tests really do need whole-vector comparisons. For example, `EXPECT_EQ(d.hnsw.deleted(), std::vector<uint8_t>{0, 0})` and the slices of `vector_data()` built with `begin()` need the accessors to return const references to the containers, not copies or spans. So I return `const std::vector<...>&` for the arrays and `const std::optional<...>&` for pq_codebook and entry_point. `pq_codebook()->num_subspaces` and `entry_point().has_value()` then still work as they did. node_count, max_level and dimension can return by value.

I have to watch a few edge cases. Returning by reference means a temporary copy must not sneak in, because `vector_data().begin()` and `vector_data().begin() + p * 5 + 5` in the same expression have to come from the same container. In the PQ test, `size_t{d.hnsw.node_count()}` is brace-initialisation from a call. Whether that still compiles depends on the accessor's return type: uint32_t widens without narrowing, and anything wider than size_t would be rejected. The empty-collection case still checks `entry_point()` as empty after rebuild. The rebuilt index checks `raw_vectors().empty()` against whether raw storage is configured.

Other code probably reads these members too: the collection's rebuild path, search code, serialisation and benchmarks. Those still need a look, since any direct member access will no longer compile once the fields are private. Anything that wrote to the fields from outside will need a proper index method instead. The compiler will flag those places.

The test expectations themselves don't change. After a rebuild, node_count equals the number of live documents, every tombstone matches document liveness, ids round-trip, stored quantised data matches a fresh quantisation of the recovered vectors, and PQ codes cover node_count times the subspace count both after rebuild and after a later insert. The tests just reach the data through the read-only view now, which also pins down that these accessors exist and expose exactly the state the tests used before.